The screenshot tool can capture the home, input, dynamics, device list and scaled views. It has no way to capture the effects page. We now need images of an effect return strip with its program box selected, and of the effect type list that opens from it, so the documentation and visual checks cover the effects UI. It should be a new command-line mode that works like the other modes. It waits for the device read to finish, saves both images in sequence and then exits on its own.

Right now `main` checks the mode argument and installs a `kt40_started_hook`. For modes that need device data, the hook goes through `wait_for_read` with 200 tries and then calls a shoot function. `shoot_dynamics` is one example: it picks a layer and strip, then chains `QTimer::singleShot` delays before calling `save` and `w.close()`. The effects page has no equivalent, so I'm adding an `--efx` branch next to `--dynamics` that calls a new `shoot_efx`. It follows the same pattern.

In `shoot_efx` I call `page_select_layer(1)` and `page_open_strip(CHAN_FX, 0)` to reach effect return 1. After a one-second settle, I click the program box to select it and save the first image 300 ms later. Next I click the edit image to open the type list and save the second image 300 ms after that. I want real clicks here, not a state change set directly, because then the screenshots match what a user sees. To get at those widgets I need a way to reach the current effect page record. I'm assuming `efx_page_record()` exposes an `efx_record` with `program` and `edit_image` members; that still needs checking in the efx page header. That is also why I include `efx_page.h`, `fx_list_dialog.h` and `image_btn.h`.

One edge case: the record can be null if the strip hasn't opened yet. I guard both clicks so a missing record still produces a screenshot instead of a crash, and the window still closes. The delays are guesses and may need tuning. Testing this means running `--efx` and checking that both PNGs are written, that the second shows the type list, and that the process exits.